Password checking, the choice of output format, strict algorithm selection and control-character trimming are declared in the batch runner's header. The text tab and the CLI password prompt therefore pull in the whole batch machinery just to check a password. The sources also sit in one flat folder. I want these shared pieces usable without the batch code, and the sources grouped by area, with no change in behaviour.

Today the batch runner header declares the FileFormat enum (Classic and Age), trimControls, setAlgorithmStrictly and passwordProblem, and the batch source defines them. The text crypt header and the CLI password input include batch_runner.h only to reach these. The text crypt header also declares paneToText and textToPane, which the batch code probably uses, which is why batch_runner.cpp will want core/pane_text.h. I will move the format enum and the password and algorithm helpers into a small header of their own under core. The bodies move unchanged: trimControls still drops characters at or below 0x20 from both ends, passwordProblem keeps its two messages, and setAlgorithmStrictly still throws EhvCipher 101 on every call for an unknown id. The pane conversions get their own core header too. I prefer this to leaving the helpers in the batch runner and having the text code include it, because that dependency points the wrong way.

At the same time I am qualifying every include but read_fault.h by folder: base, core, engine, age, batch, checksum, cli, text and app. That means touching every source and test, and the build's include paths will need a look so that the project root resolves these names. Tests need no new cases. Everything should still compile and behave the same, including the password and unsupported-algorithm messages.